Typing a line break in a sheet shifts every named value below it to a new line. Today each of those sidebar rows is repainted even though its name and value look exactly the same. Only the line it points to has changed, and that appears only in its tooltip help. The wanted outcome is that rows whose visible text is unchanged are not repainted when their lines move, so editing stays cheap and the sidebar does not flicker.

Right now the sidebar's named-value list is a plain QListView, and NamedValueModel::sync reports any row that differs from its previous state as one dataChanged run with no roles. A row that only moved line is therefore reported like a row whose value changed, and the view repaints all of them. On the model side I am splitting runs by kind. Rows whose name or value changed are told without roles. Rows that only moved are told with roles lineRole and Qt::ToolTipRole. The view then needs to tell the two apart.

I am adding a small QListView subclass for the named-value list. It skips the base dataChanged when the roles list is non-empty and every role is lineRole or ToolTipRole. An empty roles list means "anything changed", so it still goes through. Skipping is fine because the tooltip is read when it is shown, not painted. Filtering in the view, rather than having the model stay silent, keeps the line data correct for any other listener. The test should pin down that a line break causes exactly one dataChanged, covering rows 1 to 3, with those two roles.